A connection pool needs to hand a connection to its next client clean, but today the driver gives it no single call that does this. Whatever the last user left behind can carry over: an open unit of work, temporary tables, held cursors, session advisory locks, SET values, a SET ROLE, LISTENs and PREPAREd statements. Setting SQL_ATTR_RESET_CONNECTION to SQL_RESET_CONNECTION_YES should roll back, put the session back as it was opened, and reapply the connection's own settings (lock timeout, isolation, commit mode), all in one request. The driver's own prepared statements should stay usable, so the next client does not pay to prepare them again.

DISCARD ALL is the server's own answer to "make the session as opened", but it cannot be used as it is. It refuses to run inside a transaction block. A multi-statement simple query runs as one implicit transaction, so DISCARD ALL would need its own round trip after a separate ROLLBACK. It also drops every prepared statement, including the ones this driver made under names it chose. So I spell DISCARD ALL as its parts: CLOSE ALL, SET SESSION AUTHORIZATION DEFAULT, RESET ALL, UNLISTEN *, pg_advisory_unlock_all, DISCARD PLANS, DISCARD TEMP and DISCARD SEQUENCES. For prepared statements I use a DO block that deallocates only the rows of pg_prepared_statements where from_sql is true.

Keeping the driver's statements is sound because they are parsed plans, not rights or settings. The server checks the running role's rights at every execution and replans when the search path, a table the statement reads or the role behind a row-level policy changes. A client PREPARE can never take one of the driver's names for long, because the DO block deallocates it, and the driver already prepares its text again when the server answers 26000.

The request is built as an optional "ROLLBACK; " (only when PQtransactionStatus is not PQTRANS_IDLE), then the reset text, then the two statements from settingStatements(c), all sent in one PQexec. Before sending, I refuse when c.spi is set (HYC00), report a lost connection if endedWhileIdle, and clear the locators, which end with the rollback. Warnings are cleared after the request. On failure the session is as it was apart from the rollback, so I report the server's diagnostics, count the prepared statements as gone with serverDroppedPrepared, set settingsPending so the settings are reapplied later, and return SQL_INVALID_HANDLE if checkLost says the connection died. On success settingsPending is cleared. The declaration goes in the shared header, and SQLSetConnectOption rejects any value but SQL_RESET_CONNECTION_YES with HY024 and requires a connection first.

A test should run both with a unit of work open and without one. It should check that another connection sees the uncommitted insert gone and the advisory lock free. It should also check that the temp table, the held cursor, the statement_timeout value, the PREPAREd statement, the listen channels and the role are all gone, while lock_timeout, repeatable read and the commit mode remain. Finally it should confirm that exactly one driver-made prepared statement survives and still runs. The pool tests should show consecutive clients sharing one backend and finding nothing from the one before.